Downloads from a load-balanced server fail when each machine gives the same file its own ETag. This happens even when the server sends Last-Modified, and also when it sends no dates at all. The download should finish with the correct bytes in both cases and not be treated as a changed file.

Today, verdictOn already has a path for ETags that flap. When an answer differs from the pinned version only by its ETag, m_etagsFlap is set, the pinned ETag is cleared, and the answer is judged again so that the total and Last-Modified pin the file. Without a Last-Modified, the flapping ETag leaves the answer looking Changed, and the download probably fails after repeated changes. Also, pin merges each new version back in, so a later answer can reinstate an ETag that should have been dropped. I will clear it whenever m_etagsFlap is set.

When there are no dates, nothing ties ranges from different machines to one file. Trusting the total alone would be guesswork. So when onlyETagDiffersWithoutDates holds, I mark the ETags as flapping and set m_oneConnection. With that flag, pin does not call m_planner.share, and the file is fetched on one connection. The test runs the flapping server twice, once with a modified date and once without. Each run must succeed and match the source data.